A port can be resolved ahead of the first exchange, and that resolution can go stale. If the operator changes the COM number or device in between, the exchange and the messages before it still use the old line. If a line is already held, resolving again ahead can make a banner name a line nobody will write to. Reopening the same line after a reply closed it also counts as a new line, so once-per-line checks run again. And a kept line only gets its new label, not its number or advice. Messages and records should always name the line actually in use.

Today resolveFirstLine always stores a fresh resolution in ahead_. target() prefers it whenever it is ok, and prepareExchange takes it if it failed or if target() points at it. Nothing records which givenPath_ or commPort() it was resolved for. If either changes before the exchange, the stale result still names the line and is still consumed. Resolving ahead while a backend is held is also wrong: the exchange should look the line up itself, and until then everything should name the held line. So resolveFirstLine returns Done at once when backend_ is set. Otherwise it stores the result together with the path and number it came from, in a small Ahead struct.

I'll add one predicate, aheadStillChosen. It checks that ahead_ exists, that its given path equals givenPath_, and, when no path is given, that its COM number equals commPort(). Both target() and prepareExchange then use only that predicate. I prefer this to clearing ahead_ inside every setter that changes the number or path. The setters could miss a case, while the predicate compares against what is chosen right now.

The counter is wrong as well. openings_ goes up both when a new backend opens and when the held backend reopens after a reply closed it. The reopen is the same line, so checks that run once per line should not run again. I'll count only the new-backend path, rename the counter to lineChanges_, and expose lineChanges() as an override of what SerialPort declares. Callers of openings() need to move over, and that still needs a look. On the same-line path, setLabel only refreshed the name. I'll replace it with retarget, which passes the whole LineTarget. TermiosLine takes the entire target, FakeLineIo copies the label, and NetworkPort keeps the label only when the target has a commPort, so a server given by address is named by its address. makeLineIo then calls retarget unconditionally. The socket-versus-asked settings choice now lives in one helper, recordedSettingsOf, used by both PortLine and NetworkPort.

Tests should pin several things down. Change the COM number after resolveFirstLine and the exchange should resolve anew, naming the new line. With a line already held, resolveFirstLine should report nothing and target() should keep naming the held line. A held line that reopens should leave lineChanges unchanged, while a switch to a different line should bump it. After retargeting the same line, the label and number should be updated.